Every test that talks to a fake unit over a socket or pty has to build its own paced test clock. It then has to wire that clock to the communication session with a hand-copied lambda that checks whether unread bytes are waiting in the receive buffer. The boilerplate is repeated in many fixtures and is easy to get subtly wrong or forget. The file-command download tests should work against the fake unit without any per-test clock setup. Fixtures that still need to drive time should share one common test clock.

Right now the download tests in this file each declare a local PacedClock. After CreateKomunikace they set clock.wakeWhen to a lambda comparing fKomunikace->session().RxBuffer().size() against RxReadIndex(), so the clock only advances once reply bytes have arrived. Other fixtures do the same thing with wakeWhen or the older unreadInput hook, and the lambdas differ slightly, some guarding against a null k. The knowledge of when to wake belongs to the communication layer, not to each test.

My plan is to move that logic into a single shared TestClock. Fixtures that need to advance time explicitly grab it through TestClock::instance(). Ones that never touch the clock themselves, like DownloadSavesListsAndShowsTheFile and the empty-download test here, simply drop the local PacedClock, its include, and the wakeWhen assignment. I'm choosing that over keeping PacedClock and just centralising the lambda in a helper. A helper would still leave every fixture owning a clock object whose lifetime has to span the session, and forgetting it would still cause stalls. Making the instance a singleton means nothing can be left unwired.

What I still need to check is that the shared clock decides on its own whether session input is pending. It must also handle the case where no Komunikace exists yet, which the old `k &&` guards covered, and it must not leak state between tests. The existing tests stay as the check. A download from the fake TCP server must still list and show the file, and an empty or unloadable download must leave the shown file unchanged, both without hanging.